The environments end-to-end test and the forms end-to-end test each carry an identical private helper that runs xdotool on the test's display. Those copies can drift apart. The e2e tests should share one helper for driving xdotool, with its current behaviour kept intact.

Today EnvironmentsE2E defines a static xdotool member. It spawns the xdotool program with the given arguments and communicates with it with no stdin. It fails with "xdotool: " plus the error if the spawn or the communicate step fails, and with "xdotool failed: " plus stderr if the exit is unsuccessful. Otherwise it answers stdout. The forms test has a word-for-word copy as a free function. I want one definition, so I am moving it into a shared harness header. Keeping it as a class static in one test and a local function in another would keep two copies in step by hand.

In this file, I drop the member and include harness/xdotool.h. The existing calls, such as the mousemove-and-click helper, stay as they are. They probably still resolve to the harness function, as long as it sits in quorl::e2e under the same name and signature with the same Result<std::string> return. I need to check that. The forms file also no longer needs support/process.h. This is a pure refactor, and the existing e2e tests that click through xdotool are the check that nothing changed.